Several places that wait for a child, peek at whether a child has ended without reaping it, or draw random bytes each carry their own loop for retrying after a signal. The loops are not consistent: the relay's look at a child treats an interrupted look differently from every other failure. I would like these three calls to sit in the shared system-call layer beside the existing poll and read helpers, each retrying after an interruption and handing back the errno. They should be tested directly, including an interrupted wait, so callers can rely on one behaviour.

Right now waitChild loops on waitpid itself, retrying on EINTR and wrapping any other errno as a "wait" error. drawNonce in the page code loops on getrandom, skips EINTR, and reports a short read as an error. Relay::childHasEnded calls waitid once with WEXITED | WNOHANG | WNOWAIT, and on failure returns errno != EINTR. So an interrupted look counts as "not ended", while any other failure counts as "ended". These are three copies of the same retry idea, and the third does not retry at all.

I am adding waitForChild, lookAtChildEnd and drawRandom to the system-call layer. They follow the existing pattern: retry on EINTR, give back the errno, and for drawRandom a CallOutcome with count and err. lookAtChildEnd clears info before each attempt, so si_pid is 0 while the child is still running. The callers become thin. waitChild maps a non-zero result to systemError("wait", err). drawNonce keeps its short-read check, because the helper passes on whatever count getrandom returns. childHasEnded returns true on any error, which is reasonable now that interruptions never reach it. I prefer this to patching each caller's loop, because the retry logic then lives in one place that is tested once.

The hard part is the test for the interrupted wait. I install a SIGUSR1 handler without SA_RESTART, so a signal landing during waitpid makes it fail with EINTR instead of restarting quietly. I fork the child before starting the interrupter thread, so only the test thread is copied into the child. The child closes its write end of a pipe, blocks reading the read end until EOF, and then exits with _Exit(3). The interrupter thread uses pthread_kill to send SIGUSR1 to the waiting thread three times. Before each next send it waits until the handler count reaches the number sent. Only after the third does it close the write end, which lets the child end. The test then checks that the wait returned 0, that the status shows a normal exit with code 3, and that the handler ran exactly three times.

One edge case limits that test. A signal may arrive before the main thread has entered waitpid, and then it interrupts nothing. The test cannot force every signal to land inside the wait. What it does pin down is that signals around the wait never turn into a failure or a lost status, because the child cannot end until all three have been handled. The handler is restored afterwards with the saved sigaction.

For lookAtChildEnd I reuse the same pipe-held child. While the child runs, the look returns 0 with si_pid 0. After I close the pipe, I wait for the end with a blocking waitid using WNOWAIT, so the child is still unreaped. The look then sees si_pid equal to the pid. waitForChild must still reap it and see exit code 3, which proves the look did not consume the status. A final look must give ECHILD.

The error paths are short. Waiting on our own pid gives ECHILD. For drawRandom, two 16-byte draws each come back whole with no error and differ from each other, and a null buffer gives EFAULT. The test file needs pthread.h, signal.h, sys/wait.h and atomic. The header needs signal.h for siginfo_t and sys/types.h for pid_t.